The randomized stop test in SearchStopTest (StopDuringAWideRangeIsAnsweredAtOnceInAnyOrder) says it covers a Stop clicked "at once", before the search reaches the SDK loop. Today it always waits for the Start to be accepted before the zero-delay Stop, so that early window is never exercised. The zero-delay case should send Stop right behind Start, in the same turn of loop 1. The test should also confirm that any search it stops was really started, so a refused Start cannot hide behind a Stop that gets answered.

In each round, if no search is running, the test clicks Start and blocks until `clicks->accepted` goes up. Only then does it pick `delayMs`, sleep, and click Stop or Close. With a zero delay, one draw in four, the Stop therefore always lands after the Start has been accepted on loop 1. The comment promises "at once (before the search reaches the SDK loop)", but the wait rules that out. The race between a Start still being handled and a Stop queued right behind it, which is the interesting order, is never tested.

I'll draw `delayMs` first and record `acceptedBefore` before the possible Start. I'll wait for acceptance only when the delay is positive. With a zero delay, Stop follows Start with no pause, so both should be handled in the same turn of loop 1. The longer delays, 50 to 1500 ms, keep the wait, because those are meant to catch the search while its batches are pending. The "start refused" assertion with its 5000 ms limit stays for them.

Skipping the wait leaves the zero-delay path with no check that the Start went through. A refused Start would still let the Stop be answered, and the round would pass quietly. So after the Stop is answered, when the round began with nothing running, I'll expect `clicks->accepted` to equal `acceptedBefore + 1`, with a message saying the stopped search was never started. Keeping the count in the outer scope makes this one check cover both delay branches. When the round starts while a search is already running (after a restart), neither check applies, which is what `running` guards. The existing timing expectations against `kStopAnsweredMs` stay the same.